When the import-products dialog opens the file picker, keyboard focus does not come back to the dialog once the picker closes, so Escape no longer closes the dialog. Focus should return to where it was before the picker opened, whether or not a file was chosen.

Right now callers such as ImportProductsDialog::pickFile call filePicker().openFile directly. The system picker's window takes focus, and afterwards nothing hands it back to the widget that had it. The dialog that asked for the file then stops getting keys like Escape. I would rather fix this once, next to filePicker() and setFilePicker(), than have every caller save and restore focus itself. So I'm adding a small wrapper that records QApplication::focusWidget() before calling openFile, and afterwards calls activateWindow() and setFocus on it. Holding it in a QPointer covers the case where the widget is destroyed while the picker is open. I skip the restore if the widget has become hidden. If openFile throws, the exception passes through unchanged, so the caller's existing try/catch still works. The restore is skipped in that case, though.

The function is declared in the header with a comment, and pickFile switches to it. Any other direct callers of openFile probably need a look. A test should install a fake picker with setFilePicker that moves focus elsewhere, then check that focus is back on the original widget afterwards, both when a path is returned and when it is cancelled. A second test should check that a widget deleted or hidden in the meantime is left alone.